When the program is installed, the command-line export tool still works from the current directory and ignores the user's own folder, which the windowed program uses. Installed, the exporter should find its data where the program does, unless the user names a data location.

Today the command-line main parses the request, binds `options` as a const reference into the variant, and passes it straight to `export_setup` along with `Registry::default_path()` and `QDir::currentPath()`. Nothing checks whether the program runs from an installed layout, so an installed exporter never looks in the per-user folder the GUI sets up and works in. I want to reuse `installed_layout` and `prepare_user_folder`, with the application dir and `GenericDataLocation`, just as the GUI main does. The difference is that I change no working directory and record no registry path. Instead, if the user gave no `options.data`, I point `data` at `layout->user`. An explicit data location still wins. That means `options` has to become a mutable copy.

I call `prepare_user_folder` inside the existing try, so its errors probably go through the same `Error` handling that `export_setup` failures use. When the program isn't installed, the layout is empty and behaviour stays as it is now. A test should check that an installed run with no data option reads from the user folder, and that an explicit data option is left alone.